When an MFT record is refused, or a file loses what its extension records held, the parser only sets a bare damaged flag. Nobody can tell why. The extension record might have been unreadable, torn, or owned by another file, or the attribute list entry itself might have been malformed. We also can't tell which record the fault was in. I want attribute-list parsing to report a specific reason, together with the attribute type and record involved. Then callers, tests and the fuzzer can check why a record was dropped or kept partially, and users get something meaningful to diagnose.

Today LoadExtension returns a bool. It answers false in several situations: the record number is at or past geometry->recordCount, the record size is zero, the buffer allocation fails, ReadMftBytes reads nothing, ApplyFixups rejects the record, the base-record reference is not our base, or RecordAttributeArea fails. The caller can't tell these apart. ParseAttributeList then sets state->damaged = 1 in several places: for a missing type field, for a bad entry length that is not just zero padding, for a name running past the entry, and whenever ParseAttributesMatching returns 0. That is why a refused record carries no explanation.

I'll change LoadExtension to return an MftRecordFault. Cache hits and successes return kNone. A number past the MFT or a failed read returns kExtensionUnreadable. A failed allocation returns kOutOfMemory. Failed fixups or a bad attribute area return kExtensionDamaged. A foreign owner returns kExtensionOfAnotherFile. ApplyFixups now takes a fault out-parameter. Here I pass nullptr, because the fixup detail of an extension is folded into kExtensionDamaged. I could have forwarded the fixup reason instead. But callers and the fuzzer's CheckReason treat the extension faults as a small closed set of "the file lost something" reasons, so a coarse reason is the right level.

The list's own malformed entries get recorded through NoteRecordFault with kListEntryDamaged. Where we know the entry type I pass it, and otherwise 0. Extension losses go through NoteRecordLoss with the fault, the type and the extension number. The difference matters. A list entry fault lies in the base record, so the record is probably refused. A lost extension leaves the file with its base attributes and a recorded loss. This matches CheckReason: a refused record must name a reason located in the parsed record, and a kept one may name only a loss reason.

To attribute faults found by ParseAttributesMatching to the right record, I'll track state->walkedRecord. At the top of each loop iteration it is reset to state->mftNumber, because the list and the base attributes live in the base record. It is set to the extension's number just before walking that extension's area. After the loop it is restored to mftNumber, so any later walk is again attributed to the base. I'll stop checking ParseAttributesMatching's return and setting damaged from it. The inner walk is now expected to record its own fault with the proper site, and overwriting that with a bare flag would lose the reason. That needs a look in ParseAttributesMatching itself, to confirm it records a fault whenever it would have returned 0.

Edge cases: the zero padding after the list's last entry (type 0 and length 0) still just breaks, with no fault. The loop still stops once state->damaged is nonzero, so NoteRecordFault probably has to set damaged. In the lost-extension path the base attributes are still walked with a null filter before breaking, as before. The fault is noted before that walk, so any fault the walk raises later would need sensible precedence. How NoteRecordFault and NoteRecordLoss resolve competing reasons needs checking.

Elsewhere, callers of ParseMftRecord take the new why parameter, and ApplyFixups callers pass a fault pointer or nullptr. Tests should pin each refusal to its exact reason and attribute type. A list whose entry names a missing, foreign or torn extension should keep the record and report the matching extension fault and record number. A truncated list entry should refuse the record with kListEntryDamaged at the base record.